The goods import types have moved into the masterdata namespace. This test, which fills the database until it runs out of room during a goods import, still refers to them at the top level, so it no longer builds. It should compile and keep checking that an import of 300 rows which fails for lack of space still completes once there is room.

The test builds a 300-row sheet with a code, a name and a unit per row, and sets up a mapping from default columns plus a class ID inserted into ZlSpClass. It then runs the import inside untilItFits until the ZlSpInfo count matches the expected number of goods. All of it uses mx::GoodsImportMapping, mx::defaultColumns and mx::GoodsImport. Those names now live in mx::masterdata, so the test needs to use the qualified names. I could add a using-declaration or a namespace alias at the top of the test instead. Spelling out mx::masterdata:: at each of the three sites matches how the other names are already written here, and it avoids hiding where the import code lives. None of the test's behaviour changes: it still uses the same header, the same 300 rows, the same operator string and the same assertions that imports is greater than 0 and that the final count is goods + 300.

I should search the other tests and callers for unqualified uses of these three names. Separately, the workbook-completeness helper builds tail from tail + chunk.left(int(n)). It needs an explicit QByteArray around that sum before calling right(64), probably because the concatenation is a lazy expression type that does not have right(). No new test is needed; the existing assertions pin down the behaviour.